The height-colours test checks a handful of hand-picked facts with separate assertions. It checks the option's checked state, the hue of two cells, and one lightness and text colour. It never records what the stored setting says before the option is turned on. It also misses how both cells look in each state. A regression in colour, lightness or text colour for the cell that was not asserted would slip through. The test should record the full observed state across off, on and off again in a reviewable transcript, like the other window tests do.

Today the test opens hillN.asc and checks that itmOptionsHeightColors starts unchecked and that cell (0,0) has no background role. It then triggers the option once. After that it asserts a hue of 240 for the lowest cell, hue 0 and lightness above 160 for the highest, and black text for the highest only. It reads the HeightColors setting once, expecting "1", and triggers again to see the background cleared. Each state is probed differently. The lowest cell's lightness and text colour are never looked at, and the setting is never read in the off states.

I want to loop three times over off, on and off. Each pass notes the option's checked state, labelled with the stored HeightColors value. I read that value with "none" as the fallback, so an unset key is distinguishable from a stored "0". For both corner cells, each pass notes whether a BackgroundRole is set ("plain" or "coloured") together with hue, lightness and the text colour's name. Then it triggers the option. The transcript, compared with ExpectTranscript against height-colors.txt, pins every value at once. A reviewer can read the colours directly, which fits the See/Note style used elsewhere in these tests. The comment explaining blue-to-red and readable black text moves above the test, since the transcript now carries the actual numbers.

A plain cell's background() still yields a colour, probably default black or invalid. Its hue may be -1, so the transcript will record whatever Qt reports there. I should check that the expected file reflects that rather than guessing. The HeightColor flat-piece assertion stays a direct check, because it is a pure function, not window state.

To keep the Note calls readable, I want to pass a bare ternary of string literals. That needs a Note overload taking const char*, added beside the std::string and QString ones in the fixture. Otherwise the call is ambiguous or wrong. The same overload lets me drop the std::string wrappers in the recent-files lambda here and in the main-window and convert-dialog tests. The new height-colors.txt has to be created with the expected lines.